The install engine reads its containers through the flaked-file format only when that header happens to be present at build time. Otherwise the container opener quietly returns nothing and no container can be opened. The engine tests never see the real format either: they store containers as plain files and swap in a plain-file opener. So the path that real installs take is untested, and so is a container file cut short on disk. The flaked-file reader should always be built in, and the tests should install from real containers through the engine's own opener, including a physically truncated one.

Right now `openFlakedFile` is wrapped in a `__has_include("qflakedfile.h")` check. When the header is missing, `STOWKIT_HAVE_QFLAKEDFILE` is never defined and the function returns `nullptr`, so an install fails at the first container with nothing to explain why. The test side hides this. `Package::addContainer` writes the decoded stream with a plain `QFile`, and `Package::opener` is set to a local `openPlain` that opens it back with `QFile`. Every engine test therefore runs against a format the engine never sees in real use, and nothing checks that the real reader is even compiled in.

I'll make the include unconditional and drop the fallback branch, so `openFlakedFile` always builds a `QFlakedFile` and opens it read-only. In the tests I'll remove `openPlain` and leave `Package::opener` default-constructed. I expect the engine then falls back to its own opener, but I still need to confirm that against `InstallEngine`. `addContainer` will write through `QFlakedFile` and then check `finish()`, because the container probably isn't complete until it is finalised, and a silent failure there would make later tests fail for the wrong reason. The argument is still the stream, but its comment now has to say that a container holding the stream is written, not that the stream itself is stored. I could have kept the test opener and added a separate flaked-file test. That would leave most tests on the plain path, though, and the point is for them all to go through the real one.

Once the format is real, a read failure can happen two ways, and `readFailure` should cover both with data rows. In the first, the stream itself is shorter than the data count it declares. That is the existing case: the entry is cut to 600 bytes while the count is the full payload. In the second, the container is written whole and the file on disk is then cut with `QFile::resize` to 40000 bytes, an abrupt end the plain-file tests could never produce. For that the payload has to grow from 1000 to 300000 bytes so the file is clearly longer than the cut. I'm passing the stream length as `22 + 300000`, which I take to be the entry header plus the data, so the whole entry gets written. A `physicalBytes` of -1 means no cut.

For each row, the test should check that `run()` fails and that exactly one dialog is shown, the same expectation the existing read-failure check already makes. A cut file must be reported like any other short read, and must not crash or hang the reader. This also depends on `containerPath` giving the exact on-disk location that `addContainer` wrote to, which I should verify.

The other engine tests will now exercise `QFlakedFile` end to end without any change to their bodies. If any of them relied on raw file bytes, for example by poking at a container on disk, they will need a look.